Today a resize can only read from a whole source GWorld and write to a whole destination GWorld. A source drawn on another thread is followed through its gate, and progress is reported through a row callback. So every big image needs its full source buffer in memory at once, and the encoder cannot pick up destination rows in a bounded buffer while the resize runs. I want the resize to work from images described only by size and format. It should stream rows to and from bands, so that a source drawn while it is resized, and a destination handed on to the encoder, can each live in a small ring instead of a full buffer.

Right now PrepareResampleGWorld takes the source and destination GWorlds, and RunPreparedResample fills the destination. It reads source rows through BufferSourceRow, which waits on the source's sourceGate when the source is still being drawn elsewhere. It writes through BufferDestinationRow, which returns pointers into the destination base and calls rowsDone with each row as it becomes final and with destinationHeight at the end. Because both ends are addressed as plain row-strided memory, the whole image must exist on both sides. The fix is to decouple preparation from memory. PrepareResample will take two ImageShape values (width, height, pixel format), and RunPreparedResample will take a source RowBand and a destination RowBand. Reads go through RowToRead, and rows are let go with Release. Writes go through Publish and RowToWrite, with a final Publish of the full height. I am replacing the callback-and-gate design rather than extending it, because the band already carries the waiting, the publishing and the release in one place.

For a ring to work, the caller has to know how big it must be. So I am exposing SourceRowsHeld, the most source rows the vertical table needs at once. The caller adds what the writer keeps unpublished, which the pipeline code puts at RowBand::kRowsInFlight. Vertical wrapping breaks this, because it needs the last rows first. SourceMayBeRing(verticalEdge) says whether a ring is allowed at all, and callers with wrapping fall back to a whole buffer. Pinch maps virtual rows back into range through MappedSourceRow, so it still reads in a forward order. I still need to check that this holds for every kernel. Releases follow a precomputed keepFrom per fetch, so a row is let go only once no later fetch uses it.

The ImageShape pixelFormat must match the band's actual format. The pipeline re-prepares when a 16-bit buffer falls back to 32-bit. The GWorld-view helper goes away, and the callers (the import-ahead path and the pipeline) have to move to bands. Tests should check three things. A ring sized from SourceRowsHeld plus the in-flight allowance gives output identical to a whole-buffer run. Destination rows are published in order, with the height published last. Wrap mode is refused as a ring.